The test fixture resets the library to a database that already holds the placeholder record, so tests do not start from the state of a fresh process. Library and Settings should start exactly as a new process has them, with no record at all. Tests that need the placeholder should set it up themselves.

Today ProgramTest::ResetGlobals calls ResetDatabase(Library), and the fixture's header comment promises "an empty library". That reset is what a running program does when it starts over, and it seems to leave the placeholder record in place. So every test begins from a library that a fresh process never has, and code that runs before any reset cannot be tested as it really starts. I assign a default-constructed LibraryDatabase instead, the same way Settings is already reset to SettingsRecord{}. I do not build some partial clear into ResetDatabase, because that would change program behaviour only to suit the tests.

I also rewrite the header comment so it says Library and Settings are as in a fresh process, with no record and not even the placeholder. Tests that count on the placeholder now call ResetDatabase(Library) after the base SetUp and after setting the tag reader. One example is the PlayRequest test that expects the new file to land "into the placeholder". Another is the fixture that subscribes to captions. Any other tests that assume a placeholder record still need a look.